When a structure name is defined more than once in a file, the import only warns that the first definition is kept and still finishes as a full success. The library read then differs from the file, so the import should be reported as partial (damaged) rather than Ok.

Right now `SummaryBuilder::take` notices a repeated name through `position(name) >= 0`. It prints a warning that the first definition is kept and returns false, so the later structure is left out. `finish(bool whole)` then returns `Status::Ok` whenever the caller passes `whole`. A file with a redefined structure therefore imports as Ok even though part of it is thrown away. Only one of the two structures can be kept, so the library no longer matches the file, and the status should say so.

I'll add a `redefined_` member to `SummaryBuilder`, set it in `take` on a repeat, and fold it into `whole` at the start of `finish`. That keeps the caller's `whole` logic untouched. The report moves to a `reportRedefinition` helper that takes the read's start position, so the message can point at the place in the file. That helper probably still needs writing or checking. I'll also update the header comment on `take` to say the import becomes partial. A test should check that a file with a duplicate name yields `Status::Damaged` and that only the first definition is kept. A file with no duplicates should still return Ok.